Some source lines in the pixel-copy code run past the project's column limit, and the formatting across the capture sources is inconsistent. The code should match the formatter's style so automated format checks pass and future diffs stay free of whitespace noise.

In copyToDib, the 32-bit fast path declares its output row pointer on one line: a reinterpret_cast of dst.row(dstY + y) plus dstX times 4. That line is longer than its neighbours and probably longer than the formatter's column limit. Elsewhere, the X11 desktop and the fake desktop used by tests have the same kind of drift: access specifiers with no indent, includes out of order, long expressions wrapped by hand, and one-line function bodies. This looks like code that was never run through the formatter, or was run with other settings. The job is purely cosmetic.

I will break the declaration after the equals sign, which is how the formatter wraps it. I will not rename anything or reshape the expression. The loop that masks each pixel with 0x00ffffff stays the same, and so does every bound. Nothing about behaviour changes, so no new test is needed. The existing copy tests should still pass, and the format check should now report this file as clean.